The cash-discount question (due-date and total choices) has a distractor that is a poor fit. The "net period's 30 days" wrong date only makes sense for late invoices, so the test has to guard it by invoice day. That makes the question feel uneven. The date distractors should be only the 9-day and 11-day miscounts. The total distractors should gain one for a student who writes down the invoice amount alone, with no discount and no shipping. The test should check this new set.

Right now the test builds a map of named wrong dates with three entries: 9 days, 11 days (counting from the day after the invoice), and the net period's 30 days. It checks that the date mistake named in ChoiceMistakes[3] is one of them. It then needs an extra check that the 30-day distractor appears only when day >= 24. That check tells me the generator treats the 30-day date as a special case for late-month invoices. It is a conditional distractor that teaches less than a plain miscount. I am dropping it. The date distractors become just the two off-by-one-day errors, and the day guard goes away with it.

To keep the total side rich, I am adding "the invoice amount alone, no discount and no shipping" to the wrongTotals map, valued at plain amount. It joins the percent-one-too-high and percent-one-too-low entries, the discount-on-shipping entry, and the shipping-left-out entry. The comment above the maps is reworded to match. The generator probably has to change the same way, so that it never names the 30-day mistake and can pick the new total mistake. The name strings must match the test's strings exactly, because the test looks them up by text.

One case to watch: the amount-alone total could equal the correct total or another distractor, for example when amount * d / 100 equals shipping. The existing checks, that Choices[2] pairs the right date with the wrong total and that each date and each total appears twice, would catch that. The generator still needs a look to confirm it avoids such collisions.